When the window loses the keyboard to another window while a key is held, the program never sees that key go up, so it stays held forever. Holding a key also delivers a stream of repeated presses. Held keys should behave like held buttons: one press and one release, and everything should be let go when focus leaves.

Right now key state comes only from GLUT key-down and key-up callbacks. If the user switches windows mid-press, the release goes to the other window and our key tracking keeps that key down. The active screen also never learns anything happened. GLUT gives no focus-change callback, only a way to ask whether we have the keyboard. So I poll once per frame in beginFrame and react on the transition from focused to unfocused. On that transition I call keys.releaseAll() and then a new virtual on the screen base, keyboardFocusLost(). It does nothing by default, so screens holding per-key state can opt in. The platform hook hasKeyboardFocus may be null, and in that case I treat the window as focused. The focus flag is a function static that starts true.

Separately, I turn off key repeat with glutIgnoreKeyRepeat when the window opens, so a held key is one press and one release. The fake platform needs a keyboardFocus field for hasKeyboardFocus to answer, and the recording test screen needs to log keyboardFocusLost. A test should flip focus off and confirm that held keys are released and the callback fires exactly once. It should also confirm that staying unfocused does not fire again, and that regaining focus fires nothing.